Every parameter control on the edit form is named by a string literal, and each facet of a control lives in its own list. The key filter for each edit box, its row label and caption, whether it is a combo or an edit, and whether it shows only in service view or with an external transmitter are all kept apart. A misspelt name or a control missing from one list fails silently, with no filter and no hidden row. I want each control described once and checked at compile time, so the lists cannot drift apart.

Today ApplyKeyFilter takes the edit's name as a QString. It looks that name up in a lazily built static QHash, which maps fifteen "edtPIR_…" names to ValidateNumericKeyPress, three threshold edits to ValidateDecimalKeyPress, and edtPIR_UnitIdCode to ValidateRadioIdKeyPress. It returns false when nothing matches. A typo in that table, or a new edit that someone forgets to add, just means keys go through unfiltered, and nothing reports it. The same kind of loose string list exists for the service-view rows, the builder's rows, and the encode/decode field tables.

I'm moving all of these onto one registry, ParamControls::of(Ctl), keyed by an enum. Each entry carries the control's name, its label, its kind, its row visibility, and its key filter, given as a KeyFilterKind. ApplyKeyFilter then takes a Ctl and switches over the four filter kinds. None returns false. The other three call the matching Validate function and return true, which keeps the current contract. I prefer a switch to a table of function pointers stored in the registry, because the registry can stay plain constexpr data and the compiler can warn if a kind goes unhandled. Callers that forward key events now have to pass a Ctl instead of a name, so those call sites need a look. The builder, the command-line visibility code, and the field tables in the encoder all switch to Ctl at the same time.

A test should confirm that every control that was filtered before still gets the same filter. Control names with no filter should still return false with the key left as it was. The decimal thresholds should accept what they accepted before, and edtPIR_UnitIdCode should still use the radio-ID rule.